The printing tests create their fixture book (a temporary Tivra database with an "Appunti" table filled with numbered entries) using helpers that sit in the same place as the PDF-reading helpers. As printing moves to its own preview window, with buttons to print and to export a PDF, more tests need that book. Some of them have nothing to do with reading PDFs. The fixture should be usable on its own, without carrying the pdftotext-based helpers along. It must behave exactly as it does now, so existing tests keep comparing the same rows.

Today this file holds two kinds of helpers. First, the Book fixture. Its constructor opens a tivra::Store at path(), which is "tivra.db" inside the fixture's directory, with the table "Appunti", and aborts with qFatal on any error. insert() opens a throwaway QSQLITE connection named "printfixture" inside a transaction. It inserts note, data and ricorre, binding a typed null QString when ricorre is null, commits, and then removes the connection outside the scope that held it. insertNumbered() builds count rows named by numberedNote(), which gives "Voce " followed by the number zero-padded to four digits. Their dates run daily from 2025-01-01 and their ricorre is "01/01/2025". writeFile() drops raw bytes into the fixture directory. Second, pdfText(), which depends on pdftotext being found on the path.

The printing component is moving off QPrintPreviewDialog to a preview window with print and export buttons, and the store is gaining ordered reads in both directions. The tests for those probably want a filled book without the PDF side. So I move Book and numberedNote, unchanged, into a fixture unit of their own and leave this file with pdfText and whatever else reads PDFs. I don't want to rewrite the fixture on top of Store's own API. The raw SQL insert is deliberate: it lets tests store values such as null ricorre that the store would not write itself. I also don't want to duplicate the fixture in each test, because the rows would drift apart.

Things to keep exact: the qFatal texts, the connection name and its removal after the QSqlDatabase handle goes out of scope, and the typed null for ricorre. The header probably keeps declaring both pieces, or splits them. Every test target that uses Book must link the new unit, and this file's remaining includes need a look in case some are now unused. The existing printing tests, which count entries like the 120 "Una volta" occurrences, should pass unchanged. That pins down that the moved fixture still writes the same rows.